The corpus writer prepares starting files for most fuzz targets, but not for the newer ones: the Tessel bitmap reader, the Tessel palette-and-RAW pair reader, and the parsers of the encoder tools' inputs. Those targets start from nothing and spend their time rediscovering the basic file shapes. Each should get a few small inputs that its reader accepts. The pair target needs one full picture and one cut short. The tools need a parameter file like the one the program writes, a binary portable pixmap and the BMP pictures.

Today main builds a set of sample pictures and writes them into per-target folders under the output directory with put. The last existing step before the config writes the raw logo for lcdload_fuzz. The new targets get nothing. The bitmap target reads the same picture formats, so I can loop over pictures again into its folder. The pair target takes one leading byte, then 768 bytes of palette, then the RAW file. Its harness picks the reading mode from that byte modulo 3, and it writes the slow per-pixel log only when the top nibble is all ones. I start the seed with 0xF1 so the log path is reached at least once. 256 grey entries fill the 768 palette bytes. Then come a short RAW header and a 720 by 576 body of vertical stripes, each pixel's value taken from its column. A second seed holds only the first 800 bytes, so the RAW part is truncated and the early-end handling gets coverage from the start.

For the tool parsers I don't want to hand-write a parameter file that can drift from the real one. I include the bootlogo parfile header and build the file from Parfile_lines with a bit rate and the 720 by 576 size. I join the lines with CRLF, as the program does when it writes the file. The pixmap is a small 32 by 16 P6 with a comment line, so the header parser also meets comments. Of the pictures, only the names ending in .bmp go to that folder, because only BMP matters there.

Every put result is folded into ok, as before, so a failed write still makes the tool fail. A check worth keeping is that each new seed runs cleanly through its target. In particular the full stripes pair should draw without complaint, and the short one should be refused or handled, not crash.